In the save-crash test that kills the engine mid-save, the per-round size checks each repeat their own `if (!text.empty())` or `if (!globals.empty())` guard on one line. Group the text checks under one guard and brace the globals check, so the test reads clearly and keeps exactly the same checks.

Each round, the test compares the save file to the first size it saw. Then it checks the text file, when that file is present, for the same size and for an ending of `"*`. The global file, when present, must be 3896 × 5 bytes. The two text checks each repeat `if (!text.empty())`, and every guarded assertion is an unbraced one-line `if` around an `ASSERT_EQ` with a streamed message. That repetition is easy to let drift if someone later edits one condition and not the other. Macros under a bare `if` can also probably draw dangling-else style warnings from some compilers.

I will put both text assertions in one braced block under a single emptiness check and give the globals check its own braces. The conditions, expected values and "round" messages stay the same, and so does the skip of rounds where `round % 10 != 0`. No new test is needed. The existing test still has to pass unchanged, and that is how I confirm the behaviour did not move.